On Linux and macOS, settings saved to the same application's file from different places in the process sometimes lose values: a later save can drop a key that another save wrote earlier. Every value saved during the run should end up in the file. Windows behaviour, which uses native storage, should stay the same.

Today saveSetting builds a fresh QSettings on storageLocation(application) with storageFormat(), sets one key inside a group, and calls sync. On non-Windows that format is an INI file, so each save rewrites the whole file from whatever that QSettings instance believes the contents are. When several stores write to the same file, an instance can probably rewrite it from a stale view and drop a key another store just wrote. Guarding each call with a lock would not fix this, because the loss comes from how the file is rebuilt, not from the timing of writes. So on non-Windows I route every save through one function-local static publisher that is shared by the whole process. It keeps the values written to each file and writes them all out together, so no store wipes another's keys.

The path reaches the publisher through QFile::encodeName, so names that are not plain ASCII keep their local byte form. The Windows branch keeps the QSettings code exactly as it is. Since storageFormat is then used only on Windows, I mark it [[maybe_unused]] to avoid a warning. The publisher needs its own header and source set up in the build, which I still need to check. A test should save keys in different sections and names of one application file through separate stores and read all of them back. It should also check that saving the same key twice keeps the last value.